When the syslog form's log list is re-sorted, the column header shows no sort indicator. This happens both when the user clicks a column header and when a column click is driven programmatically. The user cannot tell which column the list is sorted by or in which direction. The header should show an arrow on the current sort column that matches the ascending or descending order after every sort.

Right now a header click on m_LogList emits HeaderClicked, and the list sorts itself. The form only reruns EventOnLogListSelectItem through a lambda, so Previous and Next follow the selected row if it moved. EventOnLogListColumnClick calls Model()->ClickColumn and then does the same. Neither path touches the QHeaderView, so nothing tells the header about the sort. I want one post-sort handler that both paths call. It turns on setSortIndicatorShown and sets the indicator from SortColumn() and SortDirection(): a positive direction maps to Qt::AscendingOrder and anything else to Descending. It then refreshes the selection-dependent buttons as before. A shared member is better than adding header code to the lambda and again to the column-click method, because the two paths would drift apart.

The handler needs a private declaration in the header and a QHeaderView include. I read the state after sorting, so the arrow reflects what the model actually did, including the first event-ID click that starts descending. A test should click column 0 once and check that sortIndicatorOrder() is Descending alongside SortDirection() of -1 and the reordered rows.